The constructor of the dot colours dialog has grown into one long block. It builds the colour scheme frame, the random (jitter) frame, the number-of-points frame and the radius rows. Then it lays them out, picks the options that match the current settings and connects the signals. That makes it hard to read and to change one part without scrolling past the rest. I want each section of the dialog built on its own, with the constructor only putting them together. The dialog must look and behave exactly as it does now.

Today the `DotColoursDialog` constructor does everything in one pass. It creates the "Colour of the points" group box with the `m_schemes` button group, the swatch and the grid of scheme buttons. Then it creates the "RANDOM" box with `m_random` and the no/yes/few radios, and the "Number of points" box with `m_points` and the `one` and `two` radios. Next come the `m_rradio` and `m_cutcol` boxes in a form layout. It ends by building the accept button and the grid layout, checking the initial options and wiring `idClicked` to the `schemeChosen`, `jitterChosen` and `countChosen` signals. I am splitting the antenna dialog's constructor the same way, so both dialogs will follow one pattern.

The natural seams are already in the code. Each frame is a self-contained block that ends by filling its own layout. So I give each one a private member function that builds it and returns it. That gives three functions returning `QGroupBox*` and one returning the `QFormLayout*` of size rows, which needs the `DisplaySettings` to fill its boxes. The constructor keeps the parts that tie the sections together: the accept button, the three-column grid with equal stretch, the initial selection and the connections. I keep those in the constructor and do not push them into the helpers. The initial state depends on members from several frames at once, and connecting in one place keeps the signal flow easy to follow.

One detail does not carry over as is. The initial point count is chosen by checking the local `two` or `one` radio, and those locals will now live inside the points builder. Rather than turn them into members just for this, I check the button through the group, `m_points->button(s.DotCount == 2 ? 2 : 1)`. This relies on the radios being registered in `m_points` with ids 1 and 2. That is probably already so, because `countChosen` emits the clicked id as the count, but I should confirm it where the buttons are added. The mapping is unchanged: a count of 2 selects two dots, and anything else selects one.

Order matters. The members `m_schemes`, `m_swatch`, `m_random`, `m_points`, `m_rradio` and `m_cutcol` are now assigned inside the helpers. So all four builders must run before the constructor calls `button()`, `FillSwatch` or `connect` on them. Calling them first, at the top of the constructor, covers that. Parenting stays as it is, since the helpers still create their widgets with `this` as parent. The object names Frame1, Frame2 and Frame3 and the dialog's own name stay as they are.

Outside the source file, the header needs forward declarations of `QGroupBox` and `QFormLayout` and the four private declarations. Nothing public changes, so callers of the dialog and its signals are unaffected.

A test should pin down behaviour that the split could disturb. For given settings, the scheme button matching `render::dotScheme(s.DotScheme).scheme` is checked and the swatch is filled. The jitter radio for `JitterOptionFor(s.DotJitter)` is checked. The "two" radio is checked when `DotCount` is 2 and "one" otherwise, including for values other than 1 and 2. Clicking each group still emits the right signal with the right value, and the frames are still findable by their object names.